The wall-body screen (frmKutai) quietly rewrites the document when it fills, validates or closes. Opening a Coulomb file with an arbitrary back slope changes the slope and shows the message only when the screen is first shown. Form-state checks turn off the inclined base and toe key. Leaving the screen clears block members of other guidelines. The user cannot tell when or why a setting gave way. Conflicting settings should be settled when the file is read, or right where the user acts. Each change should be stated in the reader's words. Showing or leaving the screen should change nothing.

Today the screen settles conflicts itself, in places the user does not expect. When frmKutai is shown with Doatsu at 0 (Coulomb) and UragomeType at 3 (arbitrary), the fill puts the back slope to horizontal and pushes kCoulombArbitraryMessage to the sink. A document can therefore be wrong from the moment it opens until someone happens to visit this screen. FormState has a side effect too. With MtwH2 at 0 and an inclined base, it moves nKeisya to 1 and Tokki to 0 while it checks, so the old test calls it twice: once for the stale state, once for the settled one. The cmdPrevious path zeroes BlkT2 on a block masonry wall outside guideline 3. Each screen is acting as a second copy of the rule set.

What I want is one place that knows which settings cannot stand together. It should be applied at the two moments where a conflict can arise: reading the file and a user edit. The alternative the current code suggests is to keep the fill-time fixes and simply move the message earlier. I don't want that. A fill that writes to the document makes "show" and "leave" non-idempotent, and it hides the change from anyone who opens the file without opening this screen. The sibling tests for frmKihon and frmAntei are moving the same way, toward fills that change no bytes, so frmKutai should follow.

The Coulomb case becomes a file-opening test. I write a copy of gravity.nrv with UragomeType 3, clear the sink and open it through the application's normal open path. The reader should then show exactly one message, spelled out in full, and UragomeType should already be 0. Showing the screen afterwards must not add a second message, and the horizontal option must be selected. I spell the message out literally rather than through the old constant, because its wording is what the user reads.

For the Ｈ2 case, the conflict arises from the user's own entry. Starting from leaning.nrv with nKeisya 0 and KeisyaH 0.1, entering 0 in imnMtwSize[1] should set MtwH2 to 0 and move nKeisya to 1 and Tokki to 0. The frames must go disabled, and imtHelp must carry the sentence saying the inclined base was switched off. Entering 0.5 afterwards re-enables the frame, but must not restore nKeisya. What gave way stays as it was left, and I pin that down so nobody "helpfully" undoes it later. A new case covers the water search. On block_masonry.nrv with uplift and line-of-thrust overturning, clicking chkSuiiAuto sets nWlvlAuto to 1 and overturning to eccentricity. The help line must say so.

The leaving test changes from "clears BlkT2" to "changes nothing". I compare the document's serialized bytes before and after cmdPrevious instead of poking a single member. The old test planted a value behind the screen's back. Under the new rules such a value can only have come from the reader, which already holds it consistently, so there is nothing to clear.

Beyond the tests, the reader must run the rules and report through the sink, and the edit handlers for Ｈ2 and the water check box must apply them and write to the help line. The fill, FormState and the leave path then drop their writes. I still need to check that the other screens relying on those side effects are covered by the reader's pass.